The fused "cat then pop into the same variable" path probably pays for a full copy of the right-hand text on every append before growing the target, which is wasted work in long build-up loops such as 20,000 appends. Appends should read the right-hand text where it already lives whenever that is sound. The fused path must still give exactly the unfused result, including when the right operand is another name for the target itself, so that `s = s $ r` with r referring to s doubles s correctly.

Today `fuse_cat_pop` checks that the left operand is the target variable, the right is not that same variable, and `appendable(target)` holds. It then asks `stack->top_text(&scratch)` for the right side's text, which probably fills scratch, and appends it with `AppendValue`. If `top_text` fails, the fusion is skipped and the plain cat and pop run. `appendable` also runs a `dynamic_cast` to `ImmutableVariable` on every candidate that passes its other checks.

I want to take the right side's text through `PexoVM_Stack::entry_text(stack->operand(0), &length, &scratch)` and use that pointer directly. The risk is aliasing. `AppendValue` can reallocate the target's buffer, so a pointer into that buffer goes stale mid-append. The `same_right` check does not catch this, because an alias made with `refer` is a different `Variable*` that resolves to the same text. Any text that may live in `target` must therefore be copied first. I copy whenever the right entry is a variable, since it could be an alias. I also copy when the pointer range intersects the target's held text, for cases like a substring view into it. That check belongs in a small helper that tests `kTextValid` first and then compares the two ranges half-open. A missed overlap corrupts data, while an extra copy only costs time, so erring towards copying is right. After this the fusion no longer depends on a success flag from `top_text`, and the memory-limit handling stays as it is. In `appendable` I let `IsOrdinary()` short-circuit before the cast. Whether an ordinary variable can also be an `ImmutableVariable`, and so newly qualify, still needs a look.

The test should set s to a 36-character string, make r refer to s, and run `pushg s; pushg r; cat; popg s` three times. s must then equal the string doubled three times, which is long enough to force reallocation during the append.